Pressing Escape in the standard calculator window should cancel, like the Annuler button, and simply close the window. Today, with an invalid entry such as "2+3=12E", Escape can still trigger the display check and its message box. Escape should close silently and save nothing to the document.

At present DisplayField::keyPressEvent passes every key through keyInput, and only characters and Enter on to keyboardAction, so Escape falls through to the dialog's default handling. When the dialog rejects and closes, the field loses focus. focusOutEvent then calls m_calculator.displayFocusLost with the target worked out from QApplication::focusWidget(). It only skips popup and active-window reasons, so an invalid entry probably gets checked and a message box appears while the window is going away. Checking for a close in focusOutEvent alone seems hard, because the focus reason and the focus widget do not show that the user cancelled.

Instead I catch an unmodified Escape in keyPressEvent when the window is a QDialog. I set a flag, call reject(), clear the flag, and accept the event. While the flag is set, focusOutEvent reports FocusTarget::CancelButton, which is the same path the Annuler button takes. If the window is not a dialog, Escape keeps its normal path. The test types "2+3=12E" and presses Escape. It then checks that the window goes away, that no message boxes appear, and that LoadSection(0) has no value.